In the mail check tests, every test in the MailCheckTest fixture needs the real mail servers, even those that never open a connection, such as the check that bad settings are refused before any connection. On a machine without the servers these tests are skipped for no reason. Two more tests, the hostile-server one and the server-text one, sit in suites of their own only to escape that requirement. I want each file's tests under one fixture, with only the tests that really talk to the servers asking for them, so that every other test runs everywhere.

Today MailCheckTest overrides SetUp to call requireServers(), and the WithMailServers base starts the servers in SetUpTestSuite. So a test in this fixture cannot run without the servers. On a machine that lacks them, it is skipped. Where they fail to start, it fails. That includes BadSettingsAreRefusedBeforeAnyConnection, which by its name needs no server at all. The two tests that never need servers, AnswersThatAreNoMailServersEndTheCheckCleanly and ServerTextIsOneSafeLine, were written as plain TEST in the separate suites MailCheckHostileServer and MailCheckText. That was a workaround, not a design.

The cause is that requireServers is tied to the fixture's SetUp and server start-up is tied to the suite. One possible fix is a second fixture for the server-free tests. But that is the split I want to remove, and the other test files are being folded the same way into one fixture each. So I drop the SetUp override. Each test that talks to the servers calls requireServers() at its top. Those are ReportsEachStepAndWhatIsWaiting, CredentialsInClearAndAnOfferOfStartTlsAreNamed, FailuresSayWhatWentWrongInPlainWords, ThePasswordNeverAppearsInWhatIsReported and CancelEndsAWaitAtOnce. The two stray tests then move under TEST_F(MailCheckTest, ...).

There is a catch in how requireServers works. It relies on GTEST_SKIP and ASSERT_NE, and both only return from requireServers itself, not from the test that called it. So each caller has to follow the call with a check of IsSkipped() or HasFatalFailure() and return. Without that, the test would go on and dereference a null `servers`. A comment on the fixture records that convention.

The base template has to change along with this. If SetUpTestSuite still started the servers, folding server-free tests into a servers fixture would still launch them. That would happen in CollectorTest too, which now derives from WithMailServers. So requireServers starts them lazily on its first call in the suite, guarded by a `tried` flag. A failed start is therefore not retried by every later test; they all see the same `whyNot`. TearDownTestSuite resets `tried` along with deleting the servers and unsetting SSL_CERT_FILE. A later suite then gets a fresh attempt. SSL_CERT_FILE is now set only once the servers actually start, which is the first point anything needs it.

As for tests, the five server tests must still skip cleanly, with the reason, on a machine without the servers. BadSettingsAreRefusedBeforeAnyConnection, the hostile-server test and the server-text test should now pass there instead of being skipped. With servers present, all tests should behave as before. A suite with no server test should start no servers and never set SSL_CERT_FILE.